Scripts that manage a match can call almost nothing in the Logic table: only SetDeathCounter exists, and it ignores its values. Logic.GetAICount, GetLivingPlayerCount, GetSpawnerCount, SetControllerID, KillAI, IncrementPlayerDeath, BroadcastVictory, BroadcastDefeat, RevivePlayers and HealPlayers are all missing. The Geometry table's self-tests (TestQuaternions, TestCameraFrustum and the rest) are missing too, as are the global AttachPropertyEditor, DetachPropertyEditor, AttachParticleEditor and DetachParticleEditor. Level and editor scripts need these to count enemies and living players, end the match, revive or heal players, run the geometry checks and open the editors.

Today the Logic filler binds only SetDeathCounter, as a no-op that takes three integers. Death counts are kept by game logic, so that entry can stay as it is. The Geometry table has no filler, and the global table binds only TestFunction. Any script that calls one of the other match or editor entries fails, because the name is not there. The table registry needs fillers for these tables, and the bodies behind them need to exist.

Most of the data lives outside scripting. The AI count, the spawner count, the list of player object ids, player health, floating text and effect components, and the geometry self-tests all belong to the logic, AI or testing subsystems. I don't want scripting to link against those subsystems directly, so I reach them through service hooks in ScriptServices. When a hook is not installed, the counts come back as 0 and the player list is empty. That keeps the scripting layer buildable and testable on its own. GetLivingPlayerCount is the one count I compute locally. For each player id I look the object up in the factory, skip it if it is missing, and count it as living unless one of its components is named DeathEffectComponent. If there is no engine or factory, the result is 0.

Everything else posts messages through Api::PostNew. SetControllerID posts SetPlayerNumberMessage with the script's delay. KillAI is addressed to the AISystem. IncrementPlayerDeath posts a plain Message of type MT_PLAYER_DIED with no target, so every system sees it. RevivePlayers posts ReviveDeadPlayersMessage to no particular system. Victory and defeat go to each player in turn, staggered by one second for victory and two for defeat. The editor entries all go to the ToolsSystem. AttachParticleEditor also opens the property editor on the same object with keepOpen set, and DetachParticleEditor closes both; its integer argument is accepted and ignored. For Geometry, one template over the GeometryTest enum gives six bindings instead of six hand-written wrappers.

HealPlayers needs care. It runs ten passes, half a second apart. In pass r a player is healed only if its health plus 50 times r does not exceed its maximum. Health is read at call time, so a player already at full health gets the pass-0 heal only. A player with no object or no health data is skipped. Each heal is a temporary floating "50" shown for one second, plus a short HealthEffectComponent with the value -50, because the effect's value is negated when it is applied.

Beyond this file, the Geometry and AssetLoader slots in kScriptTables need their fillers, alongside the other tables being filled. FillGlobalTable must call BindEditorEntries. The declarations for BindEditorEntries and FillGeometryTable probably belong in ScriptApiTables.h, which still needs a look. The expected-table test also has to list the new names, for a total of 125 entries across the 15 tables.

Tests should pin down the exact entry names in the Logic, Geometry and global tables. Without hooks, the counts should be 0 and the broadcasts should post nothing. With a stub service, victory and defeat delays should step by 1 and 2 seconds. The heal test should show that a full-health player gets only pass 0, that a missing object is skipped, and that the living count skips missing objects and ignores players that hold a death effect.